Several readers build their own copies of error texts such as "internally tagged enum Action", "struct variant Op::SetProp", "variant identifier", "variant index 0 <= i < N", and "invalid length …, expected N elements in sequence". They build them inline, by hand. These copies can drift apart from one another and from the shared message phrasing. I want every reader to produce these messages from one common place, so the wording stays identical across the codebase.

The messages header already holds the shared vocabulary: the "found" names, invalid_type, missing_field, elements and invalid_length. It has nothing for the "expected" side of enum errors, though. So the handler code concatenates "internally tagged enum " with a type name. It spells out "struct variant X::Y" and the "variant index 0 <= i < " bound itself, and it repeats the singular/plural "element" logic before appending " in sequence". The Op reader goes further and keeps a hard-coded table of eleven "struct variant Op::…" strings. The buffered Action reader hard-codes "internally tagged enum Action". I'll add a new "what was expected" section. It gets a constant for the variant-identifier text and small builders: internally_tagged, struct_variant, variant_index, and a no_untagged_variant text for untagged enums. I'll also add elements_in_sequence, built on elements() so the 1-versus-many rule lives only in elements().

Callers then switch over. The handler uses invalid_value with describe_number for the out-of-range index, and invalid_length with elements_in_sequence. The Op reader builds its body names once from kOpNames through struct_variant. Tests should pin down exact strings. Cases to cover are the singular "1 element in sequence" versus "3 elements in sequence", "variant index 0 <= i < 10", and "struct variant Op::SetProp". I also want to check that an out-of-range integer tag gives the same text as before, if describe_number renders it as "integer `n`".